The command-line driver already notices when its output cannot be written (a full disk, a closed descriptor) and exits with an error instead of pretending it finished. The graphical program's command-line answers, such as the version line or the no-display message, are written with no such check, so a script can take a lost result for success. Both programs should report the failure and exit non-zero.

The driver's main writes the outcome of runDriver through a local writeAll, which does an fwrite followed by fflush and checks ferror, because buffered output can fail as late as the final flush. It clears errno first, captures it right after writing stdout and before writing stderr could overwrite it, still writes the stderr text, and on failure prints the translated WriteFailed message and returns 1. Otherwise it returns the run's exit code. The graphical main instead just fputs its answer's out and err and returns the exit code, ignoring every failure.

I want one shared routine that both mains call. Its only varying part is the wording of the failure message: the driver uses driverText with its chosen language, while the Qt side uses Texts::tr and explains ENOSPC and EBADF itself. So the shared routine takes the outcome plus a callback that turns the captured errno into a message. The helper holds on to the exit code, the stderr write and the errno timing. The driver then no longer needs cstdio. I still need to check that runDriver's result type fits what the shared routine accepts. A test should write to a full device or a closed stdout and expect exit status 1 with the explanatory message. On success, the original exit code and stderr text must come through unchanged.